A merge cannot be stopped once it starts: it runs through every source. Users need to stop a long merge, for example from the interface, without it counting as a failure. After a stop, the source being added at that moment should still finish, and no later source should start. Outputs that were already complete, such as the first file of a split series, should stay. The output still being built should be dropped, so an earlier file under the target name is left exactly as it was. A stop should still return success and write nothing to the error log.

Today merge_run walks the source list in order. Before each source it calls the progress callback with the name, position and total, then adds that source to the current output. Nothing in that loop checks for a stop, so the only way out is to finish or fail. The callback returns nothing, so it cannot signal a stop either. I will add an optional pointer to an atomic<bool> as a new last parameter, with nullptr meaning the run is never stopped. The loop checks it between sources, not in the middle of one. Then a source is never half-written, and the caller can set the flag from another thread as well as from inside the callback. Making the callback return a bool would force every existing callback to change, and it would not help a UI thread that wants to stop. Every caller of merge_run needs a look, to pass nullptr or a real flag.

When the flag is seen, the output still in progress is incomplete. It should go through the same discard path already used for an output that is given up: it never takes its final name, and the earlier file keeps its bytes. Outputs that were already finished keep their names. A stop is a request, not an error, so the run returns 0 and logs nothing.

The test sets the flag inside the callback at position 2 of four sources. It checks that positions 0, 1 and 2 are reported and nothing after. It checks that book.tif still holds the earlier bytes and that the error log is empty. It runs two cases. With limit 0 and n 0, only book.tif remains. With limit 1 and n 2, book_01.tif also remains and has 2 pages, while the unfinished next part of the series leaves no file.